Big movies keep every bitmap's image data in memory until the movie is written, so memory grows with the size of the images. Large finished bitmap data should be able to wait on disk and be read back when needed, while the written movie stays byte-for-byte identical.

Today a bitmap character is a JPEG or a lossless bitmap, and its data lives in a DataMarker byte vector until writing. I want one entry point on the Bitmap base class. It is a virtual spill taking a SpillFile, and it returns false by default, so other bitmap kinds need no change. LLBitmap overrides it to move its zlib data. JPEGBitmap overrides it only when the data is ready to generate and its bounds are known, because anything else still has to be read or encoded from the bytes. I also set a floor, SPILL_LEAST of 16 KiB, below which the file reads and writes would cost more than they save. That is why the header needs <cstddef> for size_t, plus a forward declaration of SpillFile.

DataMarker has to read the bytes back lazily, write spilled data straight into the buffer, or hand it as a piece to a FlashOutput that keeps pieces. If the put fails with an IOException, the data simply stays in memory. A test should check which bitmaps move: a tiny one stays. It should also check that a streamed movie, a movie written whole, and the returned bytes all match the output from before the spill.